The recording tests build their throwaway bag folders with a scratch-path helper that lives only in the bag test helpers. It hardcodes a "recording_tests" folder under the test temp dir, so other test suites cannot reuse it and would end up writing their own copies. The bag tests should instead use one scratch-folder helper shared across the project's tests, so every suite creates scratch locations the same way.

Right now bag_test::scratchPath takes QUILLON_TEST_TMPDIR, adds "recording_tests", creates that base, removes any leftover entry with the given name and returns the path. Its promise is that the parent exists and the path itself does not. Tests rely on both halves of that. Some create the folder themselves with create_directories. Some hand the path to BagWriter::open, which refuses an existing folder. Some only check that "does not exist" shows up in the error message. The reindex program test uses it for a plain output file. I want to move this into a shared header, scratch_folder.hpp, as quillon_test::scratch. Then bag_test keeps a using-declaration and drops its own body, and copyOfGoldenBag calls scratch too.

The name changes as well, so every call site in the full-disk, errors, reader-layouts, writer and reindex tests must switch to bag_test::scratch. A wrapper under the old name would only keep two names alive. The shared version must keep the same guarantees: the parent is created and any leftover is wiped. Otherwise reruns would fail because of stale folders. I still need to check where it puts its base folder and whether that changes the layout under the temp dir.